The fake log broker used in our tests cannot read the reply data the client sends back for command -3 (TxLogLiveWatchesProtocol) and command -2 (TxLogMemoryUsageProtocol). Tests that drive these commands can therefore only check that some bytes came back, not what they say. The fake should decode both replies into plain values using its own field scanner. That means watch name, value and alignment, plus memory entries with their captions and the allocated-byte total. It should also reject malformed data or wrong wire types with a readable error, so it works as an independent check on the client's encoder.

The fake broker's wire helpers can already build records such as command records and handle arrays, and they have a generic scanner. scanFields splits a buffer into Field entries carrying a number, a wire type, and either a varint value or a byte slice. They also have zigzag helpers. Nothing yet interprets the two reply layouts. I want a reader for each that walks the scanned fields by number and fills a simple struct. I will not call the client's own decode path, because a fake that reuses the client's codec would hide the very encoding bugs the tests are meant to catch.

Both messages are nested. A live-watches reply has a repeated field 1, and each is a submessage holding name (1, bytes), value (2, bytes) and align (3, varint). A memory-usage reply has repeated entries in field 1 and an allocated-bytes total in field 2, which is zigzag-encoded. I record whether that total was present, since zero is a legitimate value. Each entry holds className (1), classHandle (2, plain varint), instanceCount (3, zigzag, 32-bit), and repeated captions (4). Each caption is itself a tiny submessage whose field 1 is the text. So that is three levels of scanning. I reuse the scratch vectors across iterations, because scanFields fills them anew each time.

Errors matter as much as the happy path. I plan a small local helper that checks a field's wire type and writes an error naming the field number and its actual wire type. In each branch I test the number first and then the wire type. If the wire type check fails, it has already set the error, and I keep that specific message. Only a genuinely unknown inner field gets the generic "unknown watch field" or "unknown entry field" text. Unknown outer field numbers are rejected with their number. Empty input has to succeed and yield an empty list, and both readers clear their output first so reused objects don't leak old data. The header needs the Watch, MemoryEntry and MemoryUsage structs and the two declarations.

The test should encode with the client's TxLogLiveWatchesProtocol and TxLogMemoryUsageProtocol and read back with the fake. For watches it should cover a right-aligned watch (align 2) and an all-empty one. For memory usage it should cover an entry with handle 300 (a multi-byte varint), two captions, and a large allocated total. Then two malformed buffers should fail. One is an entry whose inner byte has an invalid wire type. The other is a watches field sent as a varint instead of length-delimited.